The journal application has no way to get a span of days out as one document. Today its maintenance commands only back up, compact or import, and the command-line tool exports each entry as a separate file. Users want a File menu command that writes the entries for a chosen range of days into a single file, in a format they pick. Any unsaved text in an open day inside that range should be included.

The main form's header declares the maintenance actions (backup, compact, import) with their execute handlers, plus private pointers to helper windows such as the print actions and the find panel. None of them can turn a range of days into one file. I want a new action, "Export Entries...", backed by a modal dialog that the form owns. The dialog should be built once, like the other helpers, and kept in a private pointer with a const accessor so tests can reach it. I put it in the File menu after the print actions, since exporting sits naturally next to printing, rather than among the database maintenance items.

The handler has to return early if the dialog or calendar is missing. It opens the dialog on the calendar's displayed month, shows any status text that comes back, and then returns focus to the editor. Before writing, the dialog should save the open days whose keys fall inside the range, so that text not yet saved is still exported. A test should check that the action exists and is in the File menu. It should also check that an unsaved open day inside the range ends up in the file, and that a cancelled dialog leaves the status bar alone.